Creating or verifying a manifest can mean hashing a multi-gigabyte index and reading large row maps. Once that starts there is no way to stop it. The host process cannot abandon the work, and a signal that interrupts a read is just retried. Long reads and hashes in the manifest file helpers should honour the cancellation hook that callers already pass in. A stop should end the work soon after it is requested, whatever the file size or the configured read limit, and it should come back as a cancelled error rather than as an I/O failure.

Today hash_stream loops over read() until end of file and feeds each chunk to the hasher and the optional sink. On EINTR it either retries or fails, depending on InterruptedRead. read_bounded_file grows its buffer and reads into it, retrying every EINTR. Afterwards, for the FileRead record, it hashes the whole buffer in one Sha256::hex_of call. sha256_file_bounded does the same kind of one-shot hash when no record is requested. None of these paths consult anything that could ask them to stop. That is why creating a manifest (hash_index, the row-map validation) and verifying an index (hash_index_file) run to completion once started.

I'll thread an optional CancelCheck* through hash_stream, read_bounded_file and sha256_file_bounded, defaulting to nullptr so existing callers keep compiling. sha256_file takes a CancelHook, since it is a standalone entry point, and builds its own CancelCheck. The stream functions use three checks. stopped() runs before any work starts. stop_after(cancel, n) runs after each chunk, which lets the check count bytes and probably poll the hook only every kCancelCheckBytes. stop_now() runs at an EINTR. An interrupted read is exactly the moment a signal aimed at the host should be able to end the work, so I check there before deciding to retry or fail. The hook may run arbitrary code, so errno has to be captured into a local before calling it. Otherwise the reported OS error could be clobbered.

Two places can still stall between checks even with per-chunk checks. First, read_bounded_file's buffer grows toward the limit, and each read asks for the whole remaining space. With a raised limit one read() could pull in a huge amount before anyone looks at the hook. I'll cap each request at kCancelCheckBytes, which keeps the stop latency the same as in the other streams. Second, the final hashing of the buffer: the content may be gigabytes, and hex_of does it in one uninterruptible pass. I'll add a local helper that hashes the content in kCancelCheckBytes slices and calls stop_after after each slice. It produces the same digest and size. sha256_file_bounded uses the same helper when there is no record. When there is a record, it returns read->digest as before, so the bytes are not hashed twice. Splitting the streaming hasher into a separate function would be an option, but a slice loop over bytes already held is simpler and keeps one pass.

Edge cases come next. With a null cancel, every check has to be a no-op, and behaviour should match today's apart from the capped read size. Empty content should still hash to the empty digest. In read_bounded_file a cancellation should return ManifestError::cancelled() without a path attached, unlike the OS errors. Callers such as hash_index do add with_path to errors coming out of hash_stream, so a cancelled error there will carry the path. I'll leave that alone. Cancellation after the loop but before watch->finish must leave *read unwritten. That holds because the helper's failure returns early.

Other files need to change as well. The header declarations and comments need updating, and hash_index and row_identity_from_map in manifest creation need to share a CancelCheck built from options.cancel. validate_jsonl_rows gains the parameter, and verification passes ctx.cancel into hash_index_file. I still need to confirm that the remaining callers of read_bounded_file compile unchanged with the defaults.

Tests should cover several behaviours. A hook that requests a stop before any work gives cancelled() without opening or reading much. A hook that stops after the first interval on a file larger than kCancelCheckBytes ends hash_stream, read_bounded_file and sha256_file_bounded with cancelled(). A large bounded read with a raised limit is stopped mid-read and also during the post-read hash. An EINTR delivered while the hook wants to stop yields cancelled rather than an OS error or a retry. Finally, digests with no hook are unchanged.